The test builders hardcode the ASF layout sizes: 24 for an object header and 50 for the Data Object header. Two little-endian writers exist, one in the ASF builder and one in the packet builder, each with its own Bytes alias. I want one set of helpers, and sizes that are named and derived from their fields. The builders must keep their own layout, separate from the program's, so that a wrong program constant cannot be matched by the test files.

Today the ASF builder header declares Bytes, Guid and fixed-width writers, put_le16/32/64 and put_guid. Its build_object and build_file_properties use a literal 24 for GUID plus Object Size. The packet builder declares its own Bytes alias and a generic put_le(out, value, width). It also uses a literal 50 for the Data Object header. I will move put_le into the ASF builder header and define put_le16/32/64 as calls to it. I will add a builder-local kObjectHeaderBytes = 16 + 8. The packet builder header will then include the ASF builder header and drop its own alias and its put_le declaration. It will derive its Data Object header size from kObjectHeaderBytes plus File ID, Total Data Packets and Reserved.

asf.h is also getting layout constants, such as kAsfObjectHeaderSize. Reusing those would be simpler, but then a wrong program constant could be matched by the files the tests build, so I keep a separate copy. The edge case is put_le's width: it is documented as 0 to 8 bytes, and width 0 appends nothing. A test should probably check that build_object with no size override writes a body length plus 24, and that a built Data Object's size is its body plus 50.